When a machine run (check all or send all) is stopped while a unit is in progress, the units after it should be reported as "not checked/sent: the run was stopped". Today that only happens once the next unit is reached. In a send run without keep-going, the interrupted unit is probably not in step. That makes the remaining units read as "the run ended at axis N", which misstates why the run ended.

Today runMachine checks run.stopped() only at the top of each loop pass, before deciding whether the unit is skipped. After run.runUnit returns, the only thing that can set ended is the rule that a send without keepGoing ends when the unit is not InStep. If Stop arrives during a unit, that unit probably comes back not in step. The "ended at axis" text then wins, and the stop check on the next pass is skipped because ended is already non-empty. The later units carry the wrong reason.

I'll build the stopped message once, before the loop, as stoppedText, with the send or check wording. Right after runUnit I'll test run.stopped() first and set ended to stoppedText, with the ended-at-axis rule as the else branch. The top-of-loop check stays for a stop that comes between units. A test should stop a send run during one unit and assert that every later unit reads "not sent: the run was stopped". It should repeat this for a check run and for keepGoing.